Two measurement tools each carry their own private copy of the code that reads a kB field such as VmRSS or VmHWM out of /proc status. One tool reads another process by pid, the other reads itself. The copies are nearly identical and can drift apart. We want a single shared reader used by both tools. Their output should stay exactly as it is.

This tool launches a program, waits for its window to map, and sleeps for settleMs. It then reads the child's VmHWM and VmRSS through a local StatusKb(pid, field). That function opens /proc/<pid>/status with an ifstream and finds the line that starts with the field name plus a colon. It returns the strtol of the rest of that line, or -1 if no line matches. The memory-soak tool has a near-twin that is hard-wired to /proc/self/status. The only real difference between the two is the path. So I am moving the function into one shared tools::StatusKb in ProcStatus.h.

The shared version takes the /proc entry as a string, so "self" and a pid both fit without overloads. Here that means calling std::to_string(pid). With the function gone, <fstream> is no longer needed in this file. <string> stays, since std::to_string is still used. The shared function must keep the exact semantics of the old ones. That means a prefix match that includes the colon, a kB value parsed with strtol, and -1 when the field is missing or the file can't be opened, for example after the child has exited. The soak tool relies on that -1 when it clamps RssShmem with std::max(0L, …). A small test should pin that down. It should read VmRSS for "self" and for getpid() as a string and get positive values, and it should get -1 for a field name that does not exist.